The image loader can decode a picture with the codec only as grayscale, through loadImageWithCodec. Callers that need colour, such as the mesh model's diffuse textures, have no way to get three-channel 8-bit pixels. The colour loader, loadImageRGBWithCodec, should accept a path and a vertical-flip choice. It should apply the same size and validity checks as the gray loader, repeat gray pictures into all three channels, and drop alpha. It should return an empty image on any failure without logging. 16-bit PNM files must decode to correct colours rather than garbled values.

Today the codec path has decodeGray and loadImageWithCodec, which read the whole file, run prepareForCodec, and hand back an ImageGray. I want a colour version. It should follow the same steps: read the bytes, query stbi_info_from_memory, and reject any picture whose width or height is not positive or whose pixel count times three exceeds INT32_MAX. The check has to be against INT32_MAX / 3 rather than the gray limit, because the buffer holds three bytes per pixel. Then it decodes, copies into an ImageRGB, and frees the codec buffer.

The simple approach is to ask stbi_load_from_memory for 3 channels and memcpy the result. That fails for 16-bit PNM. The codec's own channel conversion reads such data as 8-bit values, so asking for a forced channel count on a 16-bit P5 or P6 scrambles the pixels. For those files I detect the case from the magic bytes plus stbi_is_16_bit_from_memory. I then load with stbi_load_16_from_memory at the file's own channel count (req 0) and narrow each sample to its top 8 bits myself. A P5 gives one component, which I spread across all three channels. A P6 gives three, which map one to one. If the 16-bit load reports any other component count, I treat it as a failure. Other formats, including 16-bit PNG, keep the plain 8-bit path, which probably handles them correctly.

I repeat the dimension check after decoding, since the load call rewrites w and h. Creating the image can throw bad_alloc, so I catch that, return an empty image, and still free both buffers. stbi_image_free accepts null, so freeing both unconditionally is fine. The public wrapper sets stbi_set_flip_vertically_on_load from the flag first, since that setting is global codec state. It also catches any std::exception and returns an empty ImageRGB, and it logs nothing, matching the header comment.

Tests should pin down several things. An 8-bit RGB file should round-trip exactly. A gray 8-bit file should come back with equal channels. A 16-bit P5 and a 16-bit P6 should come back as their top bytes, which catches the narrowing. Alpha should be dropped from an RGBA PNG. Flipping should reverse the rows. Truncated or oversized files should yield an empty image.